Replaying a video file made of several recordings joined end to end gives wrong capture times. Each part's presentation times start again, so the replay stamps later frames with times that were already used, and clips and archive names can collide. The replay should continue from its last time with the file's own frame spacing, so that no capture time ever repeats. Separately, a replay start so late that the file's frames would pass the last time a file can be named should be refused with a clear notice, not replayed.

Today the file source stamps each frame as the chosen start plus the frame's presentation time. That works for one clean recording, but a transport stream built by joining recordings resets its presentation times at every seam. After the seam, stamps fall back to the start again and repeat earlier ones, which breaks anything keyed by capture time. There is also probably no check that start plus the file's duration still fits in a Stamp. A start near the end of year 9999 would run past what a file name can hold.

For the seam, I want a replay whose times keep increasing. When a presentation time goes backwards, the replay should carry on from the last stamp it gave, adding the file's own spacing. I considered dropping frames after the reset, but that throws away real footage. I also considered stamping from the wall clock, but that gives up the reproducible, file-relative timing the existing tests depend on. Continuing with the file's spacing keeps every frame and keeps the times evenly spaced. For the upper bound, refusing at Start is simpler than clipping frames part way through. The notice should name the file, the requested start and the limit, "9999-12-31 23:59:59.999 UTC".

A test should join two five-frame movies at 25 fps into one file and replay it from 20260102_235959_000, a start one second before midnight. It should then check that exactly ten frames are stored and that frame n carries start plus 40 n ms. That pins down the seam: frame 5 must sit 40 ms after frame 4, not back at the start. The second half replays the 4 s movie from 99991231_235957_000. It expects Start to return false and the newest notice to read exactly "Video file <path> is not replayed: its frames from 99991231_235957_000 on would run past the last time a file can be named (9999-12-31 23:59:59.999 UTC)." Whether the check compares the last frame or the full duration against the limit still needs a careful look at the boundary.

The tests in this file also have to change how they read the ring. They currently copy by slot index, computing frame % kRingSlots or hard-coding slots 38 and 39 for frames 102 and 103. A copy by slot cannot tell whether the slot still holds the frame the test means. Copying by frame number lets the ring refuse a frame that has been overwritten or has not yet arrived, so the assertions check the right frame. The existing stamp expectations stay the same: "20261206_220130_066" for frame 102, "20261206_220130_100" for frame 103, and "20260103_000000_440" for frame 36.

The shared test helper moves from slots to frame numbers, so the capture graph and frame ring tests that used the slot copy move to the frame copy as well. Those call sites are worth checking for any that relied on reading a slot directly.